The results dialog still reads the global `Config` and `State` objects when it closes after a route calculation. It uses them to decide whether to apply arrival winds and to supply the passage start date and time. The neighbouring passage dialogs are moving to an injected settings object. This dialog should do the same, so that its behaviour depends only on what its caller passes in. That makes it testable without touching process-wide globals.

Today `frmresults` holds only a `RouteState&`. In `closingWork` it consults the globals. It checks `Config.UserEnteredWind`, and it passes `State.SelDayOfYear`, `State.SelYear` and `State.SelTime` to `Passage::ApplyArrivalWinds` when `afterRouteCalculation_` is set and an arrival wind exists. `frmcalcroute` and `frmWind` are gaining a `SettingsState&`. Their tests now configure `settings_.Config` and `settings_.State` rather than the globals. This dialog would keep reading stale global values, so a test fixture's chosen date and time would never reach it.

I will add a `SettingsState&` parameter right after the route and store it as `settings_`. The closing logic will read `settings_.Config` and `settings_.State` instead. I could fall back to `TransitionalSettings()` inside the dialog. That would hide the dependency again, so I prefer explicit injection, which matches the sibling forms. The header declaration, the member, and every construction site must change, probably including `frmcalcroute`, which likely opens this dialog, and the tests. A test should set a distinctive `SelTime` and day in the injected settings, with user-entered wind off. It should close the results dialog after a calculation and confirm that the arrival winds are applied using that start.